The schema check prints each shape mismatch directly to stdout with printf, so the region scanner's findings cannot be captured, redirected or reused by another caller. Mismatches should go through the run's reporting channel instead, like the other container-layer messages.

Today validate_region compares a region's field count, record size, per-field lengths and kinds against schemas[index], and prints each mismatch with printf. It also prints when the index is outside 0..6, and in that case it returns -1. Its siblings are moving to a Reporter: dvatol, find_serial, skip_struct, locate_regions and walk_regions all gain a rep parameter, and the driver sets catalog.rep to the unbak reporter. The header has to say the same, so I include container/report.h and add a trailing const Reporter* rep. I keep the return contract, the count of mismatches or -1, unchanged.

A global reporter would be simpler, but the code threads state through the Catalog on purpose so that unbak_main can run more than once in a process. A parameter fits that. In the implementation each printf becomes a say with an event for its kind: index out of range, field count, record size, field length and field kind. The callers in the region scanner must then pass rep through. Tests should feed a capturing reporter and check that each mismatch kind emits exactly its event with the right numbers, and that the mismatch count still comes back.